Local file addresses lose their percent-escapes. Today every escape in a file path turns into a blank, so "x%41y" becomes "x y" and "my%23book.htm" cannot open a file whose name holds "#". Escapes in local paths should decode to the bytes they stand for. Web addresses should keep their escapes as they are. This matters because real file names written with escapes should resolve to the right file.

Right now appendPart, when decode is on (only for kSchemeFile), writes a space for every "%" and then skips up to two more characters, whatever they are. That is why a stray "%2" at the end becomes a blank and "%41" becomes a blank instead of "A". I want a helper that reads the two characters after "%" as hex digits and returns the byte, or -1. When it returns -1, the "%" is copied literally and the scan goes on, so "b%2" stays "b%2". I will not let an escape produce a separator or a control byte, so "/", "\" and anything below 0x20 give -1. Otherwise "%2F" or "%5C" would split one part into folders, and "%00" would cut the string short.

Dots need their own case. "%2E%2E" would decode to "..", and once folders are already resolved that should not name a parent. So if the decoded part is exactly "." or "..", I append the part as it was written. HTTP does not change because decode stays false for it. The tests need to check "%41" becoming "A", a trailing "%2" staying as written, "%23" and "%25" decoding, and "%2E%2E" together with the escaped separators and NUL staying as written. The comment in toPath needs rewording too.